BlitRle16To16MMX fetches the span kernel table on every call, even when the blit takes the full-alpha path that never uses it. That is wasted work per blit. The table should be obtained only when the alpha path actually needs the MMX span kernels.

Right now BlitRle16To16MMX calls GetSpanKernelTable at the top of the function. It then branches on SelectAlphaRow(type). When that returns false, it calls DrawRunLength16AtFullAlpha, and that call takes no kernel pointers. Only the else branch reads t, using SpanGlobal16MMX, SpanGlobalFill16MMX, SpanAlphaGlobal16MMX and SpanAlphaGlobalFill16MMX to build the two span pairs for DrawTwoPassRunLength. So the common full-alpha blit looks up a table it never touches. I don't know how costly GetSpanKernelTable is. It may do lazy initialization or a CPU-feature check, and that should be confirmed.

The simplest fix is to move the t declaration inside the else branch, next to where it is used. Behaviour does not change: the same pointers reach DrawTwoPassRunLength, and the full-alpha path stays the same. Sibling blitters probably follow the same pattern and are worth checking for the same hoisted lookup. For testing, I'd check that both branches still produce the same output as before.